When a Trash folder is emptied, the reported reclaimed space and item count are wrong. The space figure is taken from the selection's size before the clean. If entries leave the Trash after the scan, or the Trash empties only partly, the report claims more than was actually freed. Deep Clean and Quick Boost should both report the bytes and items really removed.

Right now the cleaner's Outcome carries only itemCount and an optional error. The coordinator works out reclaimedBytes before the clean starts, with cleanup::selectedBytes(selection). Quick Boost instead takes the difference in totalSelectedBytes before and after. Neither number follows what the cleaner actually removed. A Trash folder now counts each removed entry as one item, and the scan has measured those entries one by one. So the cleaner knows exactly which entries it deleted and how large each was, and it should be the one that reports the total.

I'm adding a std::int64_t reclaimedBytes to Outcome, which needs <cstdint>. For moved items it holds their selected bytes. For a Trash it holds the measured sizes of the entries actually removed, and it skips anything trashed since the scan. The Deep Clean coordinator then reads outcome.reclaimedBytes directly, and Quick Boost takes that figure from the coordinator's report. The class comment also has to change: it should say that only the measured entries are removed and that each one counts as an item. A test should check a Trash where one entry disappears between scan and clean, and confirm that both the count and the byte total leave that entry out.